When a read from the source fails partway through without the stream recording an error, copy_into_target treats the truncated data as a complete copy and reports success. A copy should count as successful only if the whole source was actually read to its end.

Right now copy_into_target loops while fread returns more than zero and writes each block. When the loop ends, it decides success from !ferror(from) plus a successful fflush. The trouble is that a zero-byte read ends the loop, and that alone does not prove end of file. If a read comes back empty and the stream has no error flag set, the target ends up truncated and the function still returns true. That case should fail.

So I want a short read to end the loop, and I want to call the copy good only when feof(from) is set and ferror(from) is not. Checking got < sizeof block also covers the final partial block: it gets written first, then the stream state is tested. Write failures still return false immediately. After that, fflush, the removal of temporary_, and fclose keep their current roles. A test should fake a source that stops short with neither EOF nor the error flag set and expect false. It should also check that exact multiples of the block size and empty sources still copy correctly.